The hostile-message shapes cover a header of millions of empty X: fields ending in CRLF, but none ending in a bare LF. The same hostile header with LF endings should also be exercised, so that its cost in memory and time stays bounded too.

Today the shapes list has an "empty X: fields, no signature" entry whose lambda builds the text inline. It starts from a From line, reserves the size plus 64, appends "X:\r\n" until the text reaches the size, then adds the blank line and the body. A second shape with "\n" endings would copy that lambda almost word for word. So I am lifting it into a helper, emptyFields, which takes the size and the line ending and uses that ending for the From line, for every X: field and for the blank line before the body. Both shapes then become one-line lambdas.

The two kinds of ending are probably read by different paths when the header is split into fields, so both should be covered. Elsewhere the header now seems to store compact fields instead of full Line objects, which is what makes short fields cheap. The CRLF shape must build exactly the same text as before. Whatever bounds the shared loop applies to each shape now also apply to the LF shape, so a bare-LF header gets the same memory and time checks as a CRLF one.